When no installed livery entry matches a live aircraft's type, the matcher gives up and the aircraft gets no livery, so traffic goes unrendered. Until installed liveries are actually scanned, the user's own aircraft model, which is known to be installed, should be used as a fallback for every type.

Today gf_matchLiveryLive walks installedLiveries looking for a match. It remembers the first entry with an empty airline as a type-only fallback. If no such entry turns up, it returns early and leaves aircraft.livery unset. Because installed liveries are not scanned yet, that list is probably often empty or thin, so most live traffic ends up with no model. The one title known to be installed is the user's aircraft, which the main window shows in userAircraftText. So in that early-return case I read the title through mainWindow.text. If it is empty I still return. Otherwise I append an InstalledLivery with an empty airline, aircraft.type, and that title, and point typeOnly at it.

I append to installedLiveries instead of only assigning the title. Later lookups for the same type then find the entry as an ordinary type-only match and don't grow the list again. This needs the main_window header included, and it assumes installedLiveries can be modified here, which I still need to confirm. Taking the address of emplace_back's result is fine because I use it right away, before anything else changes the vector. The reverseByThrottle check on "FSLTL_" then applies to the user's title as well. A test should pin down three things. An empty list plus a user title gives that title. An empty user title leaves the livery unset. A second aircraft of the same type reuses the entry without adding another.